When the waveOut output is paused, a write can stall and then fail. While paused, FreeSpace reports room that includes the played part of blocks that are still queued. A paused device hands no block back, so that room cannot be used. A caller that trusts FreeSpace and writes that much ends up blocked in Write until the give-up deadline passes, and then loses the data. Writes while paused should return promptly without losing anything. FreeSpace while paused should report only room that is really usable. When playback resumes, or the stream is drained, everything written should be heard in order.

Today Write loops under deviceLock_. Each pass reclaims finished blocks and looks at blocks_[current_]. If that block's header flags are zero, Write copies into it and queues it when it fills. If the block is still queued, Write sets a deadline of NowMs() + bufferMillis_ + kGiveUpMarginMs and waits on done_ for kBlockWaitMs. It returns false once the clock passes that deadline. FreeSpaceLocked asks the device for its position and counts as free whatever is not in flight. It subtracts only the fill of the current block. That reasoning holds while the device plays, because the played part of a queued block will soon be handed back. A paused device finishes no block, so that "free" space is never usable. A caller sized by FreeSpace then makes Write wait the whole deadline and fail, even though nothing is wrong.

I want two things. While paused, FreeSpace must count only room in blocks that are not queued, meaning kBlockBytes minus fill for every block with zero flags. Write, while paused, must accept what it cannot place right away instead of waiting. I considered making Write simply reject the excess or return early with a short count. The interface takes a whole count and returns a bool, so a partial write would lose data. I will keep the bytes that do not fit in a held_ vector owned by the output, and return true.

To keep order, held bytes always go out before new input. I will pull the copy loop out into a PlaceLocked that takes the input pointer and count by reference. It fills from the current block on, queues each block it fills, and stops at the first block that is still queued. PlaceHeldLocked runs it over held_ and erases the consumed prefix. In Write, the held bytes are placed first. New input is placed only when held_ is then empty. If everything fits, Write returns true. If paused, the rest is appended to held_ and Write returns true. Otherwise Write waits as before. I also want the deadline reset whenever held_ shrank during a pass, because that is progress. The null-data check still allows Write(nullptr, 0), which then just pushes held bytes out, waiting for blocks if needed.

The held bytes also have to count as used in every accounting path. In the paused FreeSpace branch, held_.size() is subtracted from the free room, clamped at zero. In the playing branch, it is added to the current block's fill. Flush must clear held_ along with the ring, and so must CloseDevice. The end of Drain must clear it too, next to the ring reset.

Drain needs care. If it only queues the current partial block, anything still in held_ would be skipped. So when not paused, Drain first calls Write(nullptr, 0) outside the lock to place the held bytes, waiting for blocks the way Write does. It then retakes the lock, rechecks device_, and queues the partial block only if that first step succeeded. When paused, it does not try to place the held bytes, since no block will come back.

Tests should pin down the following. A paused device, with every block queued, accepts a write larger than its unqueued room and returns true promptly, not after the deadline. FreeSpace while paused excludes the played part of queued blocks and shrinks by what is held. After Play and Drain, the captured output equals everything written, in order. Flush while paused drops the held bytes, so they are never heard.